Reading cell text and attribute values costs more than it should. When a text contains entity or character references, the reader unescapes it into a byte array and then converts those bytes to a QString in a second pass. Text without references still goes through a full UTF-8 conversion, even though the bytes were already checked while scanning. Large shared-string tables make this cost add up. Text decoding should be faster. The results must stay exactly as they are: the same characters, the same rejection of unknown or invalid references, and empty text still read as an empty string.

Today `decode` has two paths. Without entities it calls `QString::fromUtf8` on the raw range. With entities it first calls `decodeBytes`, which writes the unescaped bytes into `m_text` and re-encodes numeric references through `appendUtf8`, and then it runs `QString::fromUtf8` over `m_text`. The referenced text is therefore walked three times: scanned, unescaped, converted. Even the plain path pays for Qt's general UTF-8 decoder, which validates again, although the comment I am adding records that the bytes were already checked the way `characters()` checks them.

I want one pass that goes from UTF-8 straight to UTF-16, with references resolved along the way. Since the input is known to be well-formed, the lead byte alone tells me the sequence length. Below 0x80 the byte is copied as is, below 0xE0 it starts a two-byte sequence, below 0xF0 a three-byte one, and anything else a four-byte one. Code points at 0x10000 and above become a surrogate pair. I write into a reusable member buffer, a `std::vector<char16_t>`, so I don't allocate on every call. The QString is built once from the finished length.

The buffer only needs `end - b` units, and this bound is worth checking. An ASCII byte gives one unit, two- and three-byte sequences give one unit each, and a four-byte sequence gives two. A reference is at least four bytes ("&lt;") and yields at most two units. So the output never outgrows the input, and the buffer only grows when a longer text arrives.

I could instead have kept `decodeBytes` and only sped up the plain path, but that keeps the double conversion exactly where references show up, which is common in shared strings. The alternative is to copy the reference parsing into `decode`. I prefer to pull it out of `decodeBytes` into a static helper that maps a name to a code point. Both `decodeBytes` and the new loop then call it, and they cannot drift apart in which references they accept. The limits stay unchanged: the semicolon search window of 12 bytes, at most 8 digits, the five named entities, and the rejection of 0, values above 0x10FFFF, disallowed control characters, surrogates, 0xFFFE and 0xFFFF. `decodeBytes` keeps encoding the returned code point with `appendUtf8`. I update the comment on `m_text` to match.

When `entities` is false, an ampersand has to pass through literally, which the ASCII branch handles. An empty result has to come back as an empty QString. Constructing from a null pointer and length zero might give a null string, so I build it from an empty Latin-1 literal instead. Whether any caller tells null from empty still needs a look, but this keeps the text clearly non-null. I need `<vector>` for the buffer. The lead-byte branches rely entirely on the earlier UTF-8 check, so any other caller of `decode` must feed it checked bytes too, and I should confirm that.

Tests should cover these cases:
- Plain ASCII, and two-, three- and four-byte characters, including one that needs a surrogate pair.
- Each named entity, and decimal and hex references, including a supplementary code point given by reference.
- A raw ampersand when entities are off.
- Rejection of unknown names, missing semicolons, overlong digit runs and forbidden code points.
- Empty text coming back as an empty, non-null string.
- A long text read after a short one, so the buffer has to grow.
- `decodeBytes`, which should still produce the same bytes as before.